When the "lowres" codec option is given, it now reaches audio decoders as well as the picture decoder, and audio decoders reject it loudly. It should apply only to video, as it did in the older library generation, so that existing option strings keep working without errors from audio streams.

The option layer keeps a short table of codec options, kVideoOnlyOptions, that belonged only to video in the old library generation but that the installed library also marks for audio. IsVideoOnly checks a name against that table, so those options keep their old reach. Today the table holds only "b", which stops "b" from overwriting the audio bit rate that "ab" set. "lowres" is in the same position: it is flagged for audio now, so it probably gets passed to audio decoders, and they refuse it with errors.

Adding "lowres" to the existing table is the smallest fix, and it uses the mechanism the code already has. A special case elsewhere would only duplicate it. I'll widen the comment from "video encoder" to "video codec", because "lowres" is a decoder option. A test should check that "lowres" is applied to the video decoder and never passed to an audio decoder, and that "b" still leaves the audio bit rate set by "ab" alone.